The benchmark sources each carry their own copy of the helper that loads a game's draw history the way a game button does. One file calls it `loaded` and another calls it `loaded_state`. The bodies are identical: set the install folder, size the history for every draw, and fall back to an empty history if the file cannot be read. Keeping the copies in step by hand is error-prone, and a fix to one could silently miss the other. I want one shared way for any benchmark to get that loaded state, with each plain baseline behaving exactly as it does today.

Two benchmark files each define a free function in an anonymous namespace. In this file it is `loaded(BenchDrive&, GameProfile const&)`, and in the counting benchmarks it is `loaded_state` with the same signature. Both build a `shell::ProgramState` and set `install_folder` to `testing_support::kInstall`. They reset the history to `game.fields()` columns with room for `kMaxDraws + 1` draws, then call `shell::history_load` on the bench drive's `t.drive`. If that call fails, they reset the history to a single draw. Every plain baseline here uses the helper: the list lines, search, pair count, position count, draw fields and ticket results. PositionCount and OracleLoop in the other file use it too.

The copies are two spellings of the same logic. The logic depends only on what `BenchDrive` already owns: its test drive, plus the `kMaxDraws` and `kInstall` constants the bench support header already uses. So it belongs on `BenchDrive` itself. I'll add a `loaded(GameProfile const&)` member there that runs the same body against `t.drive`. I considered a free function in the bench_support namespace taking the drive. That would keep the call shape everyone already has. But every caller already holds a `BenchDrive d` and passes it straight in, so `d.loaded(game)` reads naturally and needs no extra argument. The support header must now include `shell/program_state.hpp`, because it returns a `ProgramState` by value.

The fallback matters. When the history file can't be read, the state is reset to one draw rather than left sized for `kMaxDraws + 1`. I'll keep that behaviour exactly and note it in the member's comment ("no draws when the file cannot be read"), so the baselines see the same empty history as before. The member is non-const. That matches the old helpers taking `BenchDrive&`, and `history_load` may need a mutable drive, which I'd rather not change now.

In this file, I delete the local `loaded` and change the six call sites to `d.loaded(game)`. The results stay `const` as they are today. In the counting benchmarks, I delete `loaded_state` and change PositionCount and OracleLoop the same way. I'll also check whether `testing_support` and `shell::history_load` are still referenced directly in either file; if not, some includes may now be unused, but I'll leave them unless they cause warnings. Any other bench sources that might hold a similar private loader still need a look.

These are benchmarks, so there is no behavioural test to add. What should stay fixed is that each plain baseline sees the same history as before. The simplest check is to build and run the benchmarks and confirm the loaded draw counts match the earlier setup. A useful addition would be a small check that `d.loaded(game)` on a fresh drive gives `kMaxDraws` readable records when the file exists, and that its history is reset to a single draw when the file is missing.